The shortest path for plain unannotated statements (key, '=', a plain value, ';') spends work it does not need to. Before even knowing whether the statement qualifies, it writes the key's lexer fields, which the value intro overwrites straight away when the statement is taken. For digit-only numbers it checks the ';' and the outro action twice, and it recomputes the number-length limit for every statement. A pause right after the '=' can also leave a stale raw-escape flag set. The path should be cheaper, and the state seen after a refusal, a pause or a fallback must be exactly what it is today.

Today the key loop copies the key into `str` and then at once sets `prev` to the byte before '=', `str_len`, `lx.token_type` to `KLP_TOKEN_IDENTIFIER` and `s` to `ST_KEY`. Only after that does it call `plain_statement`. That lambda reads `str_len` to terminate and deliver the key. When the statement is taken, value intro, the value's bytes and value outro rewrite those fields, so the key writes are wasted on the hot path. They only matter in two cases: when the fast path gives up and `call_statement` runs the normal value intro, and when the key delivery is refused and `fail(s, '=')` has to see the lexer as the key left it.

I'll defer those writes into a small always-inline helper that takes the key length. `plain_statement` gets `key_len` as a parameter and uses it in place of `str_len` for `str[key_len] = 0` and both delivery calls. The helper then runs in the two places that need the fields: just before `fail` when delivery is refused, and on the fallthrough just before `call_statement`. `prev` can be taken as `q[i - 2]`, because by then `i` is already past the '='. The column update and `i = eq + 1` stay where they are, so the helper's `i - 2` still lands on the last key byte. I'd rather keep the writes in one helper than copy them into each exit. That way the refusal and fallback states cannot drift apart.

For digit-only numbers, the branch condition already insists that `end < lim` and `q[end] == ';'`. The comment says the ';' is checked with `ints`, which I take to mean the action for ';' after digits is covered there too, though that table's meaning is worth a look to confirm. So the shared check afterwards (`end >= lim`, `q[end] != ';'`, and the `table[t][';']` outro test) is redundant for that branch. A jump to a label at the start of value intro skips it, and the other value kinds still go through the check. The length test `len > lx.max_number_length || len > 19` becomes one comparison against the minimum of the two, computed once outside the lambdas. That is valid only if `max_number_length` cannot change during a run, which probably holds, but I'll confirm it.

On the pause after the '=', the path calls `klpi::value_intro_fields` and stops. With the key fields no longer written up front, I want this exit to match what the normal value intro leaves. Clearing `lx.str_has_raw_escape` there makes sure no flag is left over from an earlier token. I'm fairly sure the slow path clears it at value intro, but I'll check `value_intro_fields` itself to see whether it already does.

Edge cases to think through. A refusal from the key callback, in both the chained case (`val_deliver_key_after_plain`) and the non-chained case (`val_deliver_plain_ready`), must leave `ST_KEY`, the key length and the key's last byte as `prev`. A `plain_statement` result of 1 must be followed by the helper. Later fail or pause exits inside value intro and the value run come after `prev = '='` and the field setters, so they don't depend on the key fields. Also `str_len` is `uint16_t`, so the cast stays in the helper.

Tests should cover these points. A key callback that refuses, both in a chain and first in a chain, should leave the same fields as before. A pause requested at the '=' should leave the raw-escape flag false. Digit runs of length `max_number_length`, one more than that, 19 and 20 should all be checked, along with a lone '0'. Statements that fall back (a string needing escapes, a number not followed by ';') should report the same events and positions as the normal path.